When a module slot changes type, its 16 parameters can keep leftovers from the previous type: values, ranges, display texts or display functions that the new type does not use. The result is that two saves of one program can give different bytes, and a slot looks different depending on what it held before. A slot's parameters should depend only on its new type, whatever type came before.

Declaring a new type for a slot rewrites the parameters that type uses. A parameter the new type does not use, such as slot parameter 13 after switching from an oscillator to a BBD delay, probably keeps the old declaration or the old value. The value may even sit at the previous type's maximum, above 1. That leftover reaches the host display and the saved chunk. The state-chunk test for two saves of one program pins down the byte side. Here I want to pin down the declaration side across every type pair. Testing a few chosen pairs would miss combinations, so I go through every type: declare it fresh from empty and record each of slot 3's parameters. For each parameter I record its type, min, max, step, default, host display text, whether a display function is set, and the number of display texts. Then, for every previous type, I declare that type, push all 16 parameters to their maximum with Set(1e9), declare the target type again, and require identical descriptions.

The worst case for leftover values is every parameter at its maximum. Slot 3 is arbitrary but not slot 0, so the test does not depend on slot-specific handling. The ranges in the first test's descriptions are the declared ones, not ones clamped by an earlier set. At the end I reset to type 0 so later tests start clean. The fix itself, resetting or redeclaring unused parameters on each type change, goes in the declaration code, which still needs a look.